The multi-dimensional analysis window cannot put its results into a report. The two-dimensional, regression, series-creation and parameter-check windows are getting a report action, and this window should have one as well. The entry should name the source file and the standardization setting. It should carry the result tables, including the partial and multiple correlations once they are evaluated, and the main-components message. It should also give a command line that repeats the analysis. When the regression window is opened from a multiple-correlation cell, its own report should know which file and property it came from.

Today TfrmND::take asks the transform dialog whether to standardize, keeps the answer only in a local variable, runs NDAnalysis, and fills the grids gAvg, gD, gR, ownVV, DD and transData. writeMainComponents writes the components to a path, either chosen by the user or given, and then forgets that path. gMRClick hands a regression to frmRegression, but not the file or the column it came from. The window has no report hook, so none of its results can go into a report. A command that repeats the analysis needs three things: the standardization choice, the components file, and the source file. Of them, only the source file survives past the method that uses it.

I register the window with addReportAction in the constructor, as the sibling windows do, and give it a const reportEntry. I add two members. m_standard is set in take. m_componentsFile is cleared in take and filled in writeMainComponents once the write succeeds. Clearing it in take matters: otherwise a second analysis would report the components file written by the first one. For frmRegression I call setReportSource(m_fileName, column + 1) after showRegression. The regression report then names the file and a 1-based property number, which regressionArguments probably expects, since the two-dimensional window also adds one to its pair numbers.

The entry returns nullopt when there is no object or showsResults(m_analysis) is false, so an empty window adds nothing. The grids go through one table of caption and grid pairs. Where the library has title constants (kOwnValuesTitle, kMMCTitle, TransformedData::kTitle and the correlation titles), I use them so the report captions match what the library writes. The partial and multiple correlation grids are included only when m_dependence.gPR has rows. Evaluation is optional, and an empty table would be noise, so a null pointer in the table means the grid is skipped. The main-components count appears only as a message in the window, so it goes in as a text taken from m_analysis.message(). The "Standartization" label keeps the spelling I take to be the one the program already uses. That still needs a check before it is frozen.

For the command, an object composed in the program has no file, so the command becomes notRepeatable and names the object. Otherwise it is cliCommandLine over ndArguments with the file, the standard flag and the components path, which may be empty. When the dependence was evaluated, a second line runs dependenceArguments on the same file. I also need to check that ndArguments and dependenceArguments exist and treat an empty components path as "no output", and that the header declares the new members, reportEntry, and setReportSource on TfrmRegression.

Tests should pin down several cases. A fresh window reports nothing. A file-based analysis reports the file, the standardization setting, and six grids before evaluation and eight after. The components path appears in the command only after writeMainComponents, and is gone after a re-analysis. A composed object yields the not-repeatable text. A regression opened from gMR carries the file and the 1-based property number.